The locale's decimal separator is read from process-wide platform state, so every test, benchmark and helper program has to set it globally and then reset it. This leaks between tests and hides a dependency. Windows and panels should each be given their separator when they are built.

Today this restore test's SetUp calls platform::setDecimalSeparator(".") before building any window. MainWindow and its child panels then presumably read that global when they format or parse numbers. MainWindow is now getting a constructor that takes the separator as a std::string and hands it on to EpochSelector, ManualEntryGroup and the other panels. That makes the dependency visible and lets one process hold windows built with different separators. I prefer this to keeping the global and resetting it in TearDown, which other fixtures already had to do and which is easy to forget.

For this fixture the change is small. I drop the global call and pass "." to the MainWindow built inside Window. Every other place that builds a MainWindow, EpochSelector or FormatSelector needs the same argument: the other fixtures, the benchmarks and the scripted helper program. The locale tests should check that a window or panel built with "," shows and reads that separator, with no global set at all.